In the auto-copy locations window, Escape should close the window the same way the Exit button does. That means the settings are stored, the auto copy is armed again and the branch data is closed. This should work wherever the focus sits: the grid, the copy-time editor, a check box or a button.

Escape has to keep its usual meaning while a grid cell is being edited. There it should throw away the typed text and leave the window open.

Users expect Escape to leave the window. If it did not go through the Exit path, a change such as switching copying on could be lost, or the copy might not be re-armed.

I have not yet confirmed what Escape does in this window today. If the window is a dialog, Escape probably reaches the default reject path, which would hide the window without storing the settings or sending WM_ARMAUTOCOPY. Focus also matters. The grid, the time editor, the check boxes and the buttons may each consume Escape or pass it on differently. The grid probably uses Escape for its own purposes: cancelling an edit, and perhaps clearing a type-to-search, which is why the grid case is stated with nothing typed. So the fix has to route an unconsumed Escape to the same close routine as Exit. It must not cut across the grid's editor.

I want a test that drives the real key press from each kind of focused widget, rather than calling the close routine directly. I keep the cases as a list of labelled lambdas that return the widget to focus, wrapped in SCOPED_TRACE so a failure names the widget. That needs std::function, so the test pulls in <functional>. For each case I open the window, activate it, focus the target and tick chkCopyActive, then clear the message target. After Escape I expect four things: the window is hidden, the stored AutoCopyActive setting is true, WM_ARMAUTOCOPY was received, and adsBranches is closed. Each loop resets frm so the next case starts fresh.

The edge case I must pin down is a cell in edit. I focus the row for "0101" in colTarget and start editing with "/elsewhere/", then press Escape on the active editor's widget. Editing should end and the window should stay visible. The stored FolderCopyTarget should still be empty. Without this check, a handler installed too broadly could close the window and save the half-typed value.